The sent-message and roAck OK/NACK metrics are derived by scanning the outgoing answer text after the fact. That is wasteful for big answers and fragile, since the session already knows what it answered and whether the edit succeeded. The counters should come from the session itself, including for a repeated message answered from memory, and incoming messages should be classifiable too. Running orders should also remember which NRCS host sent them, so their notices can go back there.

Today SendAnswer calls MessageKind on the whole answer to label vidra_messages_sent_total. For a roAck it also calls AnswerStatus to decide OK versus NACK. Meanwhile MosSession::HandleMessage returns only the text, the repeat flag and the follow-up. The parser knows the answer's body element name and the edit outcome, so the text search repeats work and can disagree with what actually happened. I will have SessionAnswer carry a kind string (default "other") and an optional ok. The sender then just reads those fields, and ok stays empty for anything that is not a roAck.

In MosSession I map parser_.AnswerName() through KnownKind, so recognised MOS names become labels, an empty name becomes "none" and the rest become "other". When the kind is roAck, I set ok from parser_.LastOutcome() == EditResult::Ok. The repeat path is the edge case. Only answers that said OK are remembered, so a repeated message reports kind "roAck" with ok true. When no stored answer exists it falls back to AppliedAnswer(), which is probably a roAck as well. I also add Kind() for the incoming message from parser_.Facts().name, where an empty name gives "none". Every MessageSession implementation, including the test sessions, has to provide it.

Separately, I pass origin.address into parser_.HandleMessage so stored running orders keep the NRCS host for their notices. The parameter defaults to 0, so other callers keep compiling. Tests should pin down these cases: an OK roAck counts as OK, a failed edit counts as NACK, and a repeated message counts as an OK roAck. A mosAck should get no status, and unknown or missing names should map to "other" or "none".